The install command gets a prompt-to-stderr flag and a caller-built set of adapter locks. It also looks up the global current host to expand file patterns. Install should take everything it needs from the run context its caller already holds, so it always runs on that context's host and wait settings.

Today `zeltnvm_install_command` takes `bool prompt_to_stderr` and an `AdapterLocks&`. The install report builds both from `parsed.context`: it constructs the locks from the context's host and `lock_wait_ms`, and passes `output.json()` as the flag. Inside, `candidate_files` ignores the context and calls `zelt::host::current()` to check whether file arguments exist. So the caller hand-assembles pieces of a context, and file lookup can run against a different host than the locks and the rest of the run. I'll pass `const RunContext&` instead. The flag comes from `context.output.json()`, and `AdapterLocks` is built inside `install_command` from `context.host` and `context.lock_wait_ms`. `candidate_files` takes the host as a parameter.

The header forward-declares `RunContext` in place of `AdapterLocks`, and the install report drops its lock construction and its `adapter_lock.h` include. Other callers of `zeltnvm_install_command` probably need updating too. Tests should pin down three things. With a fake host in the context, file existence checks hit that host. Under -json the question goes to standard error. Locks are still taken after the question, with the context's wait.